The tray-icon interface in the platform layer uses capitalized method names such as SetText, IsVisible, ShowBalloon and PaintTrayIcon. The Qt code it wraps, and more and more of the rest of the project, uses Qt's lowerCamelCase style. Mixing the two styles makes call sites look inconsistent and makes it easy to mistype which form a given object wants. I want the tray presence, its Qt implementation and the free paint helper to follow the lowerCamelCase convention, in step with the other services being renamed, without any change in behaviour.

Today TrayPresence declares pure virtuals with capitalized names: SetBackground, SetText, SetTextColor, SetToolTip, SetContextMenu, SetVisible, IsVisible and IsSystemTrayAvailable. QtTrayIcon overrides them, along with ShowBalloon from BalloonService. It keeps a private Repaint helper, and the free function PaintTrayIcon draws the text over the background at the tray sizes. QtTrayIcon forwards to a QSystemTrayIcon whose own methods are already lowerCamelCase, so inside the implementation the call icon_->setVisible sits right next to our SetVisible. That inconsistency is the whole problem; no behaviour is wrong.

I'll rename each member to its lowerCamelCase form and leave signatures, constness and override markers as they are. A rename only compiles if every declaration, definition and override moves together. The implementation file needs its definitions renamed, including the internal repaint and paintTrayIcon calls. The test fake FakeTray in the test helpers overrides every virtual, so it has to follow as well. Because those overrides use the override keyword, any one I miss fails to compile, which is the safety net I'm relying on. showBalloon belongs to BalloonService, so that base declaration and any other implementers probably need the same rename. The same goes for sibling services such as PowerService and SoundService, whose fakes are being touched in the same sweep. The benchmark that drives the window calls tray.setBackground and so follows too.

One thing to watch: the private repaint now shares its name with QWidget::repaint. QtTrayIcon derives from QObject, not QWidget, so there is no clash. The onActivated callback already has a lowercase name and stays as it is. Tests shouldn't need new assertions. The existing fake-based tests and the refresh benchmark compiling and passing unchanged is what pins down that this is purely a rename.